On a terminal, udpsink escapes only C0 control bytes and DEL in the datagrams it prints; every other high byte goes through untouched. A raw C1 byte such as 0x9b, or U+009B written as UTF-8, can still act on the operator's terminal, and malformed UTF-8 reaches it as well. On a terminal, valid UTF-8 text should still appear as it is, while C1 in both forms and every byte that is not valid UTF-8 should appear as \xNN. Output into a pipe should stay byte for byte.

Today `printable` writes a byte as \xNN only when it is below 0x20 or equal to 0x7f. It copies everything from 0x80 up unchanged. I could escape every byte from 0x80 up, but that would mangle legitimate text. Escaping only the raw range 0x80–0x9f fails too, because UTF-8 continuation bytes fall in that range: the 0x82 inside € would be escaped and the character broken. So I need to decode. When a lead byte from 0xc2 to 0xf4 starts a character, I keep all of that character's bytes, but only if each continuation byte fits and the value is neither overlong, nor C1, nor a surrogate, nor above U+10FFFF. Otherwise I escape the bytes one at a time. Each input byte still expands to at most four output bytes, so `shown` stays large enough.

The test table should pin down each of these cases. Accented text, € and an emoji should pass unchanged. A raw 0x9b should be escaped, and so should the UTF-8 forms of U+009B and U+0085. A stray 0xff, the overlong c0 af, a surrogate and f4 90 80 80 should all come out as \xNN. A sequence cut short by an ASCII byte or by the end of the datagram should be escaped while the ASCII byte stays plain.